The GTK peer benchmarks each carry their own copy of two pieces of boilerplate. One skips the benchmark with the reason when GTK can't run. The other draws a widget into a Cairo surface and flushes it. The dialog benchmark writes both out by hand, and the list benchmark keeps a private helper for the first. New GTK peers for the popup menu and the non-client frame are coming, so these steps should be shared once in the GTK peer header instead of being copied again.

BM_GtkSixtyWidgetDialog fetches GtkPeer::Get(), checks Ready(), and calls SkipWithError with "GTK peer skipped: " plus Why(). After drawing it calls gtk_widget_draw and then cairo_surface_flush. The list benchmark's GtkView::Draw and its local GtkReady do the same things. The menu and frame benchmarks will be the third and fourth users, so I'm moving these into GtkPeer.h as inline GtkPeerReady(state) and GtkDraw(window, cr). GtkDraw gets the surface through cairo_get_target(cr), so callers only pass the context. That matters for GtkView, which already holds both, and for the dialog, which creates its surface locally.

Once the helper lives in the header, the dialog no longer keeps a local gtk reference, so the CSS call goes straight through GtkPeer::Get().UseCss with the same sheet. The skip message must stay word for word the same. The header now includes benchmark.h. It also pulls in gtk.h, and GIO brings a LOCK_WRITE that clashes with the OLE header's, so I push, undef and pop that macro around the system includes. The new peers will include the header after the window headers. A check should confirm that skipped runs still report the same reason and that drawn surfaces are still flushed before they are read or destroyed.